Our SQL query dataset cannot yet act as a detail of another dataset. When a form shows orders and their lines, the lines query has to be re-parameterised and reopened by hand every time the orders grid scrolls, is edited, opens or closes. That is error-prone, and scrolling fast through the master reruns the statement for every row. The query should be able to take a master data source. Parameters named like the master's fields should follow its current record, with the refresh debounced while scrolling. Any unsaved edit in the detail should be posted before the master leaves its row.

Today TZSQLQuery only knows the parameter values it was given through Params or ParamByName. OpenSource parses the SQL into FParams, checks that every parameter is bound, and runs the statement. Nothing links the query to another dataset, so a master/detail pair has to be wired up by user code. There is a TDataSource/TDataLink mechanism in the library. A table-style MasterSource would benefit from the same link, so I am adding a TMasterDataLink alongside the other link classes rather than something query-specific. The link only reads the master's current record. It reports through OnMasterChange with a `moved` flag, and its CheckBrowseMode posts the detail's pending edit before the master leaves its record.

On the query side I add a DataSource property and a MasterDelay property; the latter defaults to 100 and is clamped to be at least 0. When the master opens or closes, the query follows at once, because the user expects the detail to empty or fill immediately. When the master scrolls or a linking field is edited, a single-shot QTimer is restarted, so a burst of moves costs one reopen. I could have reopened on every RecordChanged, since the link naturally suggests that, but a fast-moving grid would then hammer the database. The timer's slot catches exceptions and routes them to HandleException, because nothing up the stack can handle them inside a Qt slot.

ApplyMasterParams does the mapping. It sets the link's FieldNames to the parameter names and copies each matching master field's value. It reports whether anything actually changed, so FollowMaster can skip a pointless Close/Open. Parameters not matched by the master keep the values the user gave them. When the master is closed there are no fields to read. Parameters the master supplied before, recorded in FMasterParams, then go null, and so do parameters that have no value yet. That keeps CheckParams from failing and makes the detail come up empty instead of raising. OpenSource calls ApplyMasterParams after ParseSQL, so the first Open already uses the master's current row. FollowMaster wraps Close/Open in TDataSetControlsGuard so linked controls see a data change rather than a close. SetDataSource calls CheckBrowseMode first if the query is active, and the link raises on circular links.

Edge cases follow from this. A MasterChanged that arrives while the query is closed is ignored, because parameters are taken on open anyway. A timer that fires after the query closed does nothing. Comparison of values includes nullness, so a change between null and a value is noticed. Setting the value also binds a parameter that was not bound before. ExecSQL probably needs the same ApplyMasterParams call as OpenSource, and I still need to check that.

The test should pin down several things. The first open reads the master's row. No reopen happens before the delay, and exactly one happens after a burst of Next/Prior calls. An unrelated parameter keeps its value, and the master is never moved. An edit of the master's key field is followed, and so is its Cancel. A pending detail edit is posted when the master moves. Closing the master leaves the detail active but empty with a null parameter, and reopening the master fills the detail at once.